When creating a table, the truth test on the `exec` argument runs at the very start, before any columns, keys or engine are looked at. It should run only at the point where the code decides whether to execute the statement. That way, errors from building the statement come first, and evaluation order matches what callers expect.

Right now `CUF_TABLE_Create` computes both `forced` and `execute` at entry. `execute` calls `truthy(exec)` unless `forced` is already true, and it does so before the `for_each` over `fields`, `column_line`, `engine_name` and the statement join. So if the truth test on `exec` raises or has side effects, that happens before the statement is built, ahead of any error from the column or engine helpers. The natural reading of the logic is "build the CREATE TABLE text, then, if forced or exec and there is a connection, run it". I want the code to evaluate things in that order.

I'll keep `forced` as a local, because it is needed again inside the try to decide whether to drop an existing table. I'll drop `execute` and put `forced || truthy(exec)` straight into the condition, ahead of the `CUobj_Conn` check. Short-circuiting stays the same: when `forced` is true, `exec` is never tested. A comment on `forced` will note that forcing implies executing. A test should use an `exec` object whose truth test raises, together with a field whose column line also fails, and check that the column error surfaces first. It should also confirm that `force=True` still drops and re-creates the table whatever `exec` is.